With "common" expected values, the report sink cannot be read in parts. Its shape may change until the end, and it offers no part, so the whole input is scanned in order. Large files should be read side by side in this mode too, and the result should be the same.

Today a LineShape has a known flag, may_change, decisive, units and delimiters. InOrder::can_split allows reading in parts only when the shape is known and does not change. With "common", Report keeps its shape open because the expected value is settled only at the end. Report::part() also refuses to make a part while expected_ is zero. A part counting "common" does not need the expected value, though. It can count every value it meets and let join merge the tables. So I am adding a parts_anytime flag to LineShape, saying that part() does not depend on what the sink has heard. can_split will then accept a shape that is known and either holds or has this flag set. I am not relaxing may_change itself, because other sinks' parts really do depend on the answer so far. CheckedAnswer has to clear the flag, just as it clears decisive. The shape() comment also needs rewording: the shape stays known, but its values may still change.

On the Report side, several things follow. Parts keep Common mode and are not seeded. Leaders::counted has to accept a count that grew by many at once. Leaders needs rebuilding from the listed table after a join. Tests should check that a split "common" scan matches an in-order scan. They should also cover a part whose table overflows beyond_cap, which falls back to reading in order, and a wrapped CheckedAnswer, which never splits early.